When a grown picture is dragged and released, the scroll bars snap to a step value and the picture shifts slightly to match. Often that shift pushes back out of sight the right or bottom edge the user just dragged into view. After release, any edge that the drag reached should stay visible.

In Picture1_MouseUp, when the picture is grown, HScroll1 and VScroll1 get a value of round(-Picture1.left / mHScrollStep), or the same for top and mVScrollStep. The value is clamped to 0 and the bar's max(). The picture then moves less than a step to that value's position. Rounding is the problem. When the drag stops between two steps and the value rounds down, the picture moves back toward its origin by up to half a step. If the user had dragged all the way to the far edge, that edge slides out of view. I will round up instead with std::ceil, so the picture only moves further toward the far edge, and the clamp to max() still bounds the result.

A plain ceil would bump a position that sits on an exact step to the next step whenever float error lands just past it. So I subtract a small tolerance, 1e-3 in step units, and compute in double. The same logic applies to both bars, so I will put it in one local lambda, valueAt, instead of writing it twice. Tests should cover these cases: an exact multiple of the step keeps its value, a fractional offset rounds up, a position of 0 or a positive position gives 0, and an offset past max clamps to max.